The symbol coding tests cover round trips well, but nothing checks what happens when the literal model's memory allocation fails. The program's contract is that this one failure is fatal: it prints "No memory " and exits with status 1. We want a test that pins down that behaviour, so a later change can't quietly turn it into a crash, a hang or a silent success.

Today the suite only exercises successful paths. Models::Alloc is the allocation the program treats as unrecoverable, and its failure handling is never run, because on a normal machine the allocation just succeeds. To force it to fail I need the failure to be real, not mocked. Capping the address space with setrlimit(RLIMIT_AS) at roughly what the process already maps does that: it reads the total program size in pages from /proc/self/statm and multiplies by the page size. Injecting a failing allocator would need hooks that the code probably doesn't have. Because the cap would cripple the test runner, the allocation has to run in a child, so I use EXPECT_EXIT with ExitedWithCode(1). The "threadsafe" death test style re-executes the binary, which avoids forking a multithreaded parent. The lambda calls exit(0) if Alloc unexpectedly returns, and that shows up as a failure.

One edge case is sanitizer builds. AddressSanitizer reserves huge shadow mappings and can't run under an address-space cap, so the test skips when __SANITIZE_ADDRESS__ is defined. If statm can't be read, pages stays 0 and the limit becomes 0, which still makes the allocation fail. The test needs sys/resource.h for setrlimit.